Closing the main window of the clock program does not reliably end the program. If another top-level window is still open, such as an error message box, the loop keeps running. The main form should behave like a classic application's main form. Closing it ends the program with exit code zero, whatever else is open, and the application then frees the form and its controls. When the window opens on a screen smaller than itself, centring pushes the title bar off the top-left, so the user cannot grab it. The window should stay centred when it fits, and otherwise keep its top-left corner on the screen. Tests should cover both behaviours.

Today `TForm::showEvent` centres a `poScreenCenter` form by handing its size and the screen's available geometry to `QStyle::alignedRect` with `Qt::AlignCenter`. When the form is larger than the available area, that rectangle starts at a negative offset relative to the screen. The title bar then lands above or left of the visible region. I will keep the centring but clamp the top-left corner so it is never less than the available area's left and top. A window that fits is unchanged, and an oversized one is pinned to the left or top edge along each axis it overflows, and overflows right or down. This seems better than shrinking the window, because the layout sizes come from the form and should stay as designed.

For ending the program, `Application::CreateForm` makes the first form the main form, and `Run` shows it. Ending the loop currently depends on Qt's last-window-closed behaviour, which a stray message box defeats. The message boxes take the main form as parent, so their lifetime matters too. I will give `TForm` a `Closed` signal, emitted from `closeEvent` only when the event is accepted, so a form that vetoes its close does not end the program. In `CreateForm`, while there is no main form yet, I connect that signal to `QCoreApplication::quit`. The existing `aboutToQuit` handler then sets `terminated_`. `MainForm()` should read through `mainForm_.data()`, since that member is probably a `QPointer`. That way, after the forms are freed, it reports null instead of a dangling pointer.

The header comment on `CreateForm` has to say that closing the main form ends the program whatever other windows are open. It should also keep saying that the application frees its forms, last created first, when `Run` ends. While I'm in these files I'll reflow constructor initialiser lists and long lines consistently. I'll also make the `std::exception_ptr` overloads take const references. Neither of those changes behaviour.

In the form test, I'll add a check that the window opens centred. Where the screen's available geometry holds the whole frame, both centres must agree within one pixel to allow for odd-size rounding. Otherwise only the top-left must lie inside the available area. That keeps the test meaningful on small CI displays.

The old `theFirstFormIsTheMainForm` test becomes an end-to-end test. It still checks `MainForm()` and the calendar date. Then, via `QTimer::singleShot(50, …)`, it confirms the form is visible and closes it. It expects `Run()` to return 0 and `Terminated()` to be true. A `QPointer` to the form must become null, showing the form and its children were freed. Because it drives the real loop to completion, it must be the last slot in the class, and I'll say so in a comment. The test needs the `QPointer`, `QTimer` and `QScreen` includes.